After tickets are printed, sent to a cart, or handed to a script, the only offer to keep them as played is text tacked onto the status bar, which is easy to miss. The offer should also appear as a note beside the "Als gespielt speichern" button. When the cart is opened or the script starts, the status bar should keep showing what it already says there.

Right now `offerToSaveAsPlayed()` only appends the PlayOffer text to `m_statusPanel2`, and only if it isn't already there. Someone looking at the rows rather than the status bar never sees it. I'll show a `QToolTip` just under the played button from `m_tipPage->playedButton()`, and only while that button is visible, so a hidden page doesn't get a stray tip. The status-bar part becomes optional through a `bool inStatusBar` parameter that defaults to true, so the print path behaves as before. `openCart` calls it with false after setting its CheckTheCart note. `Scriptstart` does the same, but only when `startProgram` reports success. That keeps the status text the design puts there.

In the test, besides the existing status-bar check after `printPreviewButton`, I assert that `QToolTip::text()` equals the PlayOffer text. This pins down that the button note really appears on the print path. The test file needs the `QToolTip` include.